When a serial port fails today, all the application gets is a line of system text such as "Permission denied" or "Input/output error". It cannot tell a missing port from one that another program holds, from one the user has no rights to, or from a meter that has just been unplugged. A failed probe says nothing about why it failed. Users need a short, localized message that matches what actually happened. For a permission problem it should name the group to join. The kind of failure and the port should also stay available after the fact, so the application can ask for them.

Right now TQtComPort::Fail takes a plain string. It closes the port quietly and hands the string to OnException. Every path feeds it some text: Open with no port name, Open failing inside QSerialPort, a setup error collected during Open, Write on a closed port, a write or read error, and an asynchronous error in OnSerialError. Probe just returns false, whether the name is empty, the device path cannot be opened or is taken, or QSerialPort refuses it. The system's wording is the only signal, and it mixes very different situations, so the UI cannot choose a sensible message.

I want each failure to carry a kind (not found, permission denied, busy, I/O error, closed by the device), the port name, the raw system text, and for permission problems the group that would grant access. The port keeps the last one so a caller can read it after Probe returns false or after an event. The base class probably needs a helper that records a refusal and returns false, and another that reports to OnException. The simulated and fake ports use the same ones, so every implementation classifies failures the same way. Turning the text into localized wording then belongs in the message layer, keyed on the kind, and stays out of the port.

Mapping Qt's codes is mostly direct. DeviceNotFoundError means not found, and OpenError means busy. PermissionError is the awkward one. Qt reports it both for a device the user may not open and for one another program has locked. So on that code I ask the platform through DiagnosePort, the same check Probe relies on, and I keep Qt's text as SystemText. Anything else on open is an I/O error. For runtime errors, a ResourceError is what a USB port gives when its device is pulled, so that becomes ClosedByDevice and the rest stay IoError. TimeoutError outside an operation is still ignored. In Probe, an empty name is NotFound. A path that fails PortOpenableAndFree gets diagnosed. A QSerialPort open that still fails is Busy, because by then the device is known to be there and openable.

During Open and Write, errors are collected in life_->opError instead of failing at once. The kind has to travel with it. I store it next to the text only when the first error is captured, so the first one wins, just as for the text. Write then uses that kind when a read failure noticed while waiting ends the write. If the write itself came up short, it stays an I/O error.

In Fail I store the error in lastError_ before running the event, and I pass the handler a copy. A handler may destroy the port, which the destroy-from-inside-events test exercises, so a reference into the object would be risky. Every OnException handler now takes the structured error. The Qt port tests, the fake port, the sim port (Open, Unplug, Write, Pump) and the message code all have to follow.

Tests should pin down these cases. Probing a missing path, a missing bare name, or an empty name gives NotFound in LastError. Opening a missing port reports exactly one NotFound. A port held by another program gives Busy both from Probe and from Open. When the device goes away, LastError has the same kind as the event and the pty path as its port. A separate test checks the localized text for each kind, in both languages for not found, permission denied and closed by device, including the group hint for permission denied.